When an RTF table border has no explicit colour ("automatic"), the imported cell border carries no brush and renders in the default colour, effectively black. On this component black lines light no LED, so these borders are invisible. Automatic borders should use the component's default text colour, red.

Right now RtfTableBuilder::applyBorder resolves the border's colour index through color(). It sets the side's brush only when the result is valid. An automatic border gives an invalid QColor, so no brush is set and the renderer falls back to its default, which here is black and shows nothing. I'll replace the invalid colour with QColor(255, 0, 0) before the side switch and set the brush for all four sides unconditionally. Doing it once at the top means the four cases can't drift apart. It also keeps explicit colour-table entries unchanged. Undrawn borders, with style None or width 0, also get the red brush, but their width stays 0 and style None, so this is harmless.

In the wordTable test I'll check that cell (0, 1)'s top border brush is red. That cell probably has an automatic border in the fixture, though I still need to confirm that against the RTF.